On the 6581 model, a loud resonant pulse through the low-pass output has too low a peak in the cutoff range just above where the loud square's ringing stops holding the filter steady. At resonance 15, the "peak" rows at FC $0C0 and $100 come out below the chip's measured level, and the corner frequency at those settings is already close to the chip's. The peak level should rise to match the chip at those two cutoffs without moving the corner and without disturbing lower cutoffs. Those two peak rows should then leave the list of known mismatches.

In `rebuild_cutoff_table`, the 6581 path builds a run of windows over the register value `at`. `steady_ring` ramps in from 0, is full at `steady_ring_full_6581` (64) and is gone by `steady_ring_gone_6581` (128). The ringing's damping and band-pass widening only start at `even_ring_top_from_6581`. Between those two points, a loud square's ringing adds nothing to the low-pass output. The chip measurements disagree: at resonance 15 the loud pulse peak at FC $0C0 and $100 sits higher than ours. This is where I need to add something.

My reading of the cause is that in this band the ringing already passes part of the band-pass node into the low-pass output. The opening still flickers, so the network does not yet damp the resonance more. The effect is a band-pass contribution, not a change to the integrators' opening. I'll add a new table, `steady_band_table_`, built from `window(at, steady_ring_gone_6581, even_ring_low_band_full_6581, even_ring_low_band_full_6581, even_ring_low_band_gone_6581)`. That ramps in from 128, is full at 192, and fades out by 320. I scale it by `even_ring_low_band_6581` = 0.7. On the resonance-15 pulse peaks, anything from 0.65 to 0.75 gives the same rows, and larger values push the $0C0 corner past the chip's. Starting the window exactly where `steady_ring` ends keeps the two parts from overlapping.

I could gate this on the evenness read at the ends of runs, but that reading misses the ringing: the flicker spreads it over the whole period. So I'll gate it in `run` the same way `steady` is gated. That means `even_slow` above `steady_ring_level_6581` over `steady_ring_width_6581`, and `skew_slow` not too far past `steady_ring_skew_6581`. I can't reuse the `steady` value itself, because it is multiplied by `steady_ring`, which is zero over the whole new band. Instead I'll compute `loud_even` from the same two clamps without that factor, multiply it by `steady_band`, and add the result to `band_gain_r` next to the other ringing band terms.

I also considered extending the part further down. It doesn't work: from $080 down, the same term moves the corner far past the chip's and barely raises the peak, which is why the window does not reach below 128.

In `update_coefficients`, `steady_band_` is the table entry times `open_part`, negated. The new member's comment says it carries its sign, which I take to be the direction the band-pass node adds in with for the low-pass mix. I'm using the same `open_part` factor that `steady_ring_` uses, and I expect that is what makes the part grow from resonance 8 to 15, but that expectation needs a check. The value is zero unless the model is 6581, `mode_ & 0x1` is set (probably the low-pass routing bit), and the table is not stale. That way high-pass-only or band-only setups and the other model are unaffected. The header needs the new vector, sized `cutoff_mask + 1`, and the new float member.

For tests, the two rows "tone LP r15 pulse S15 FC $0C0 peak" and "$100 peak" should now match the chip, so they come out of `open_rows` and the array size drops from 50 to 48. The "peak at" corner rows for $0C0 and $100 stay open. The test should confirm that those corners have not moved further from the chip, and that the $040 and $080 rows behave as before.